A map carried from a Windows computer names its pictures the Windows way, for example "Neko.JPG", but the picture export writes "neko.jpg". Here that file is not found, so the map's finds lose their pictures. The file name's letter case should not matter, as on Windows, but an exact match should still win.

Today `below` swaps backslashes for slashes, joins the rest onto the folder and runs it through `QDir::cleanPath`. It uses that path as it is. On a case-sensitive filesystem, a stored "Neko.JPG" misses the "neko.jpg" that the export actually wrote. Both the installation-folder form and relative names go through `below`, so one fix there covers both. I keep the fix to the last part, the file name only. Folder parts stay exact, which keeps the search cheap and matches what the trouble is about. If the cleaned path exists, I return it unchanged, so an exact match always wins. Otherwise I list the parent folder's entries, including hidden and system files, and take the first one whose name equals the stored name when case is ignored.

If nothing matches, the path goes back unchanged, so callers see the same missing-file result as before. When both "Inu.jpg" and "inu.jpg" exist, the exact name must win. A test should create a folder with Japanese names holding those files plus "neko.jpg". It should check three lookups. A full "C:\Program Files\ワンデロ\…\Neko.JPG" should find neko.jpg. "Inu.jpg" should find itself. A name with no file should come back unchanged. The carrying scenario should store a capitalised drawing name too, and the header comment needs to say that the file name's case is ignored.